The simulated camera's sky never changes, so there is nothing in it to find. I want the simulator to optionally include a faint object that drifts across the field and a star whose brightness varies. Each exposure should show both as they are at that moment.

Today `Rebuild` copies the magnitude settings and the reference flux from the camera params into `StarFieldParams` before building `star_field_`. So the two new flags on the camera params never reach the star field. In `RenderStarRates`, the render options carry only the mount's average offset over the `t0`..`now` interval, so the star field has no idea when the exposure happened. The fix is to forward both enabled flags in `Rebuild` and to set the new `time_s` render option.

I use the middle of the integration, `(t0 + now) / 2000.0`. That assumes `t0` and `now` are milliseconds on a clock that starts with the simulation, which I still need to confirm. Sampling once at the midpoint draws the mover as a point rather than a trail, but that is fine at a few pixels per minute. Passing time through `RenderOptions` is better than pushing an extra star into `star_field_` with `AddStar`. `AddStar` would mutate shared state, and extras would pile up across frames.

I set `time_s` before the single-group early return, so that path gets it. Whether later paths use the same `o` still needs a look. Tests should pin down three things. With both flags off, frames for a given seed must be unchanged. The mover's position must differ between exposures taken at different times. The variable star's flux must follow its period.